When the relay connection drops and the agent reconnects, the console loses continuity. Provider events raised while no connection is up are never delivered, and requests in flight are abandoned once their connection closes. A console that resends or resumes cannot tell what it already has. If the provider's event stream ends, the agent also tears down its connection.

The link should survive reconnects for the whole run. Events and replies should reach the console once, in order, across reconnections. A request the console has handed over should be finished even if its connection goes away. Console session control messages should be honoured.

Today everything hangs off one connection. `run_tasks` subscribes to the provider and races the writer, watchdog, overflow guard, reader and a per-connection `forwarder`. The forwarder prints each event, seals it under "codex" straight into that connection's outbox, and raises the notification. When the event source ends it calls `socket.abort()`. `run_connection_cycle` loops, calling that per attempt with a retry pause. So each reconnect makes a fresh subscription and a fresh `ConversationPrinter`. Anything the provider emits between connections has no receiver, and nothing is kept for resending. Request tasks started by `handle_incoming` run until their outbox closes, so a reply for a request whose connection died is simply lost.

The root cause is that the lifetime of the event stream, and of anything the console should get exactly once, is tied to a socket. I want a session object that outlives connections. Each connection attaches its outbox to it while it is up and detaches it afterwards. Sends go through it: it queues on whichever outbox is attached, if any, and keeps numbered messages for replay within `ReplayLimits`. The subscription and forwarder move up into `run_connection_cycle`. They race the reconnect loop, which I rename `connect_again_and_again` and keep private. One printer and one receiver then serve the whole run, so each event is printed, forwarded and notified once. The forwarder sends through `layer.send("codex", …, nullptr, Lane::Normal)` and no longer touches a socket or outbox. The notification path stays as it is.

I could instead buffer events per connection and hand the backlog over on reconnect. That still leaves replies and request lifetimes connection-bound, and duplicates the numbering logic in several places. Routing replies through the same layer, via a `reply_to` helper beside `send_rpc`, keeps one place that knows which outbox is live.

On the reader side, envelopes with event "session" go to `on_control` and are not dispatched. Every other message asks `on_message` for a verdict. Drop skips it, which is probably a resent message already handled. DispatchLasting passes `lasting = true` into `handle_incoming`, so the task runs to its end instead of stopping when the outbox closes.

Edge cases need care. If the provider's stream closes, I must no longer abort the socket, since connections should carry on serving requests. `forward_for_good` therefore waits on a timer set to `time_point::max()` until cancelled. The `||` yields a variant: I return the reconnect loop's `Error` via `get_if`, and treat the other arm as unreachable with a fallback error. `run_connection_cycle` builds a session layer only when the context brings none, so tests can inject one. It copies the inputs so the shared pointer lives for the run. `attach` must come before the tasks start and `detach` before `outbox.close()`, so the layer never queues onto a closed outbox. That needs `Outbox::same_as` and the `Outbox` alias moving out of dispatch.hpp into its own header.

Tests should pin down several things. An event emitted while disconnected arrives after the next connect. An event is printed and forwarded once across several reconnects. A lasting request whose connection drops mid-flight still sends its reply on the following connection. A repeated numbered message is dropped. A "session" envelope never reaches `handle_incoming`. Closing the event source leaves the current connection open and the cycle running.